The results window's quality-control test stops at the on-screen statistics and coincidence plot. It never checks that exporting the statistics to a CSV file works, or what ends up in the file. That export should be covered, so that a regression in its file format is caught.

In TestResultsWindow::qualityControl the test already builds a results window, runs quality control and compares the coincidence text and point count. It never drives the statistics export. To exercise it without a dialog, I stub the window's file chooser with setFileChooser so that it returns a path inside the test's temporary dir, then call exportStatistics and require it to return true. To read the file back I use the existing bytesOf helper from testprojects rather than hand-rolled QFile code, which means adding that include and a using-declaration.

The assertion should pin down one concrete data row: the fourth line, the one for "Activity with hit coefficient, MPa", with its count, values and decimals. It should also pin the quoting of the comma-containing label and the trailing \r, which shows CRLF line endings. I check this before onlyFilteredBox is toggled, so the row reflects the unfiltered data.